Importing a project accepts a path that contains an embedded NUL character, such as "<folder>\0x", and imports the folder before the NUL. A path like that names no folder. It should be refused with the usual "Not a directory: <path>" message, and nothing should be stored.

Today import_project builds an fs::path from the whole string and asks fs::is_directory. The system reads a path only up to the first NUL, so "<folder>\0x" is checked as "<folder>". The check passes and upsert_project stores the full string. The spawned map build probably also runs against that odd path. default_projects_dir has the same blind spot for the preferred directory. I plan one small helper that rejects any path containing '\0' and otherwise calls is_directory with an error_code. import_project and default_projects_dir would both use it, including for the home candidates, so the rule lives in one place and no caller has to remember it. I would not strip or truncate at the NUL, because that silently imports a different folder. The error_code declaration in default_projects_dir has to move down to where create_directories still needs it.

The existing refusal test loops over a regular file and a missing path. I'll add a third case: the projects folder followed by "\0x", built with an explicit length so the NUL survives. The test asserts that the reply is not ok and that the message repeats the exact path, NUL included. The loop's existing checks should confirm that nothing is stored.